Today nothing stops a user from running two copies of the setup at the same time. Each one unpacks and starts its own payload, and the two installs can interfere with each other. The current tests even treat running both side by side as expected behaviour. What is wanted is one setup per user at a time. If a second copy is started while the first one's window is showing, the first window should come to the front, and the second copy should end without starting anything. The tests for the machine-fault cases need to match that rule.

This file tests the setup executable on an uncooperative machine. Its header lists three subjects: two setups at once, a temporary folder that fills up or holds someone else's link, and the support log each run leaves. The concurrency test, `TwoSetupsAtOnceKeepTheirPayloadsApart`, starts `probe_setup` twice with `/S`, `/EXIT=10` or `/EXIT=11`, and a shared `/HOLD` release file. It uses `recorded_program` to poll each payload's record until the payload has written the program path. It then checks that the two paths differ and that both exist. After release it expects exit codes 10 and 11, checks that both payload folders are gone, and looks for both exit-code lines across the current log and `NyxolLauncherSetup.log.1`.

Under the one-setup-per-user rule, that test's premise is wrong. The second start must not reach its payload. According to the window-mode test for this behaviour, it ends with 0 and leaves the first run's record untouched. So the second record file would never get a program path, and the `ASSERT_FALSE(first.empty() || second.empty())` check would fail. Even if that check were dropped, exit code 11 would never appear. I could rewrite the test here to expect the refusal. But the visible part of the rule (the first window brought to the front, the support log line "its window is brought to the front") needs the real window. That belongs with the window-mode tests, and the single-setup behaviour deserves its own test file. So I take the test out of this file.

With the test gone, `recorded_program` has nothing left to call it, so it goes as well; it is probably used only here, but I should search the project to confirm. `expect_in_order` stays because the log-rotation test still uses it. The header comment changes to list only the temporary-folder and log subjects, and it points readers to where the two-setups case now lives. The `HandoverFaults` fixture and the rest of the file are unaffected.

The guarantee that payloads never share a folder still matters, even with one setup at a time. Payload folders are moving from a process-id name to a fresh folder per write, and that is pinned down at the unit level: two writes get different folders, and each keeps its own bytes. The end-to-end tests should pin down that the second setup exits 0 and that its own `/EXIT=6` never comes into play. They should also check that the first window is in the foreground and that the first setup still finishes normally once its hold is released.